The database class does two jobs at once. It runs queries and transactions. It also prepares the data file at start: it seeds a missing file, sets aside a file made from another seed, finishes a set-aside that a stopped start left midway, and exposes a test hook for killing the process at each step. The start logic should live apart so it can be reasoned about and tested on its own, with the same crash-safe behaviour as today.

Today the ServiceDatabase constructor does all of the preparation before it opens folder/platform.sqlite. It seeds a missing file. It renames a file from another seed, with its log, to platform.sqlite.older, then .older-2 and so on, and makes a fresh one. It finishes an interrupted set-aside and removes its seeding file. It refuses read-only folders or files and refuses when another process is writing a file that would be set aside. The class also carries a static setStepHook, which main wires to countStep when QUORVI_PLATFORM_KILL_AT_STEP is set. That mixes file-system start-up, with its kill-9 steps, into a class whose real job is SQL.

I will move the start into its own DataFileStart. The file name becomes that class's constant, and ServiceDatabase::kFileName stays as an alias so existing users keep compiling. The step hook moves too, so main includes DataFileStart.h and calls DataFileStart::setStepHook instead. The header comment shrinks to say the constructor opens the file once the start has made it ready, and still throws std::runtime_error without changing anything when it cannot. The ServiceDatabase source and the build files still need a look to call the new start and list its source. The kill-at-step tests should still show that a process killed at any step leaves a folder the next start finishes correctly. A read-only folder should still leave the folder untouched.